Choosing a voice for a program change selected in the event list misses that channel's bank select whenever it sits at an earlier tick than the program change, for example a beat before it. The edit then adds a second bank select pair just before the program change, so the song ends up with two competing bank selects. The existing bank select that leads to the selected program change should be rewritten where it stands. A bank select that belongs to an earlier program change on the same channel must stay untouched. Only when no bank select leads to the program change should a new pair be added.

Right now `ChooseVoice` looks for the bank MSB and LSB by walking backwards from the program change only while `song.TickOf(i)` equals the program change's own tick. It considers controllers of the same channel with key 0 or 32. Songs often send the bank select earlier, for example at tick 0 with the program change at 480. In that case the loop stops before looking at any event, `msbAt` and `lsbAt` stay -1, and a fresh pair is inserted just before the program change. The old pair is left as it was, so two bank selects now disagree about the voice.

A wider window of ticks would only move the problem elsewhere. What ties a bank select to a program change is order on the channel, not time. So I want the walk to go back through events of the selected channel until both controllers are found. It skips events of other channels and non-controller channel events. It stops at the channel's previous program change, because any bank select before that point belongs to that earlier program change. This also stops it from wrongly rewriting an older bank select.

Edge cases the walk has to handle:
- Another channel's bank select that sits between the pair and the program change must be ignored. This is why the filter checks `cell::Channel` before anything else.
- Only the MSB, or only the LSB, may be found. The existing code after the loop presumably handles that already, but I should check it.
- The walk should end once both indices are set, so it doesn't scan the whole song.

The test in the note-details suite currently assumes the bank select is always at index 0 and tick 480. I'll give each case the index of the bank MSB and the tick it is expected at. I'll add two cases:
- "Bank select a beat before": channel 0's MSB and LSB at tick 0, then channel 1's MSB at tick 0, then the program change at 480. After the edit there should be 7 events. The pair is rewritten in place at index 0 and tick 0, and the program change is three events later because channel 1's controller sits in between.
- The second case puts channel 0's pair and a program change at tick 0, then the selected program change at 480. The old pair must stay, and a new pair must appear at index 3 and tick 480, giving 9 events.

To catch any duplicate, the test counts the channel 0 controllers with key 0 in the whole song. There should be one, or two in the case where the earlier pair has to stay.

Selecting the program change in the test now needs care, because there can be two program changes. I'll search for the one at tick 480 instead of taking the first `Program` event. The closing check, that the voice menu item is disabled when something else is selected, now selects the event right after the program change. That event is the note on in every case.

Related code elsewhere should get a look. The mixer's write of setup values into existing events now checks the channel as well as the controller number. That matters when a bank select of another channel sits close by, as in the new case. I'll keep both in mind, but this test pins down the event-list voice selection only.